The segment writer's header currently also defines the store's thread base, the lazy flusher and the lazy writer, and every part of the store takes the full store class, so the writer pulls in the whole store definition and other components such as the cleaner have to include the writer just to get the thread base. This tangles the headers and exposes far more of the store than each part needs. The segment writer should depend only on a narrow internal view of the store, with the background-writing threads living apart from it. Behaviour must not change.

Today the segment writer's header declares StoreThread (the running flag, stop flag, auto-reset event and worker thread record), LazyFlusher and LazyWriter alongside SegmentWriter itself. All of them hold an LSS pointer, and the source file includes the full store header to reach things like m_flushTimeMilliSec, GetCache() and RecordBackgroundFailure. The cleaner's header includes the segment writer header only to derive LazyCleaner from StoreThread. The store header in turn declares SerialElementWriter, LssTxn and LazyCheckPointer inline. So the dependency graph runs in circles through the biggest class in the library.

I want each component to see the store through a narrow internal interface, LssInternal, and to have one header per thread class. The lazy writer and flusher move into their own header, which the segment writer includes because it still embeds a LazyWriter by value in m_lazyWriter. The thread base gets its own header so the cleaner can include that and LogFormat instead of the segment writer. SegmentWriter's constructor and m_store become LssInternal*. The forward declaration of LSS is replaced with LssInternal, and the deque and memory includes go with the code that used them.

Hiding the store behind an abstract base or a narrowed pointer, rather than just splitting headers and still passing LSS*, is the point: splitting alone would keep every part free to reach any store member, and the includes would creep back. A pimpl on LSS would be heavier and would not stop the parts reaching each other. The source file now has to include the pieces it actually touches directly, the internal interface, settings, Ras, SUT and the segment cache, instead of getting them transitively. The TraceException helper leaves this file with the thread code that used it.

Things to watch: the relocated StoreThread::Start must keep resetting the event and clearing m_running if the thread fails to start, and Stop must stay a no-op when not running. LazyWriter::Start still has to stop its own thread if the flusher fails to start. Stop still unpins dropped queued segments with the cache, and the destructor does the same. Each of these now goes through the internal interface, which must expose the cache, the flush period, Flush and failure recording. The cleaner's visitor constructor and any other LSS* holders also need converting. The store header will still aggregate everything, so its users compile unchanged.

Since this is a pure restructuring, tests should pin down unchanged behaviour. The existing lazy-writer observers GetWrittenPosition, GetQueueLength and GetBytesWritten should report the same values after appends, a flush and a stop and restart. A background failure on the flusher should still surface on the next operation. Building each new header on its own, as the first include of an otherwise empty unit, would confirm the headers really stand alone.